When auto-set hits a database fault partway through, for example an insert that is refused, the status box still ends with the usual "オートセットを終了しました。" line. That looks like a normal finish. The user is misled into thinking every folder was registered. The closing status should say plainly that the run stopped partway, and it should still show how much was actually added.

Today runAutoSet keeps only the confirmed flag from AutoSetMain. If it is set, the status becomes the closing text followed by AutoSetAddedText(counts); otherwise it is m_lastFault for an unreadable library and the bare closing text for a readable one. A run that threw partway can still come back confirmed, so the user sees the normal ending. Elsewhere the passes now set a stopped flag on the counts when an error is shown and copy it into the result. That means I can read r.stopped here instead of guessing from anyError. anyError also covers bad folder names, and those do not stop the run.

I'll keep the whole AutoSetResult, take both confirmed and stopped from it, and pick the status in three branches. An unreadable library still shows m_lastFault. A stopped run shows "オートセットは途中で止まりました。" followed by the added counts. Anything else behaves as before. The counts appended after a stop should reflect only committed rows. A test should force an insert failure with a trigger, check that the last status is the stopped text with its counts, and check that the closing text never appears.